The main form's source keeps its own private twips-to-pixels factor and also holds the progress bar's caption, width and percentage handling, mixed in with unrelated form logic. There should be one shared definition of the twips factor, and the progress bar code should live outside this file. The visible behaviour must not change, so the factor and the bar's animation stay consistent wherever they are used.

Right now frmMain's file defines TwipsPerPixel as 15 in its anonymous namespace. It uses it in load() to place the window off-screen, and in setProgressWidth. That function stores the exact twips value in m_progressTwips so animation steps add up. It turns twips into pixels with lround, clamps the result between 0 and layout::Bar.width(), and resizes m_imgPB within layout::Bar. It also sets the label's percent from the twips as a share of FullBarWidth. setProgressCaption updates m_lblPB and emits progressCaptionChanged with the label's text. A second copy of the factor elsewhere could drift, and the layout namespace is the natural home since Bar already lives there. So I will point load() at layout::TwipsPerPixel and drop the local constant, rather than keep a duplicate.

I will move the three progress methods out of this file instead of leaving them beside the form's other logic. load() still calls setProgressWidth(0), so their definitions must exist in another translation unit with exactly the same behaviour. I still need to check that the header's declarations match, that FullBarWidth is visible there, and whether includes such as <algorithm> and <cmath> are still needed here. A test should confirm several things: progressWidth returns the exact twips that were passed in, pixels round to nearest, negative values clamp to 0, and values past the bar clamp to its width. The percent should round correctly, and a caption change should emit progressCaptionChanged with the new text.